In the console editor's extra-parameter sub-pages (special, alarm, start), closing the window without editing anything can still ask whether to write "typed" group/number or ID values into the row. This happens because the pickers may hold values the window put there itself, not the user. The pickers should show the current row's own parameter from the first showing, and on close the window should ask only about values the user actually typed and did not write.

Right now the refill after filling the pages only calls refs().refill() and sync(). That leaves the group/number/ID spins holding whatever they held before rather than the current row's parameter. confirmPendingPicks asks refs().pendingPick() whether anything differs and treats any difference as something the user typed. So a fresh show, or a glance at another sub-page, can raise the "набраны группа … и номер …" question about a value nobody entered. Answering it with its default could then write that value into the row. The sub-page activation and the "Нет" branch already do RowClick plus sync by hand.

I'll give the view one operation that puts the row into the pickers and clears a "user typed" flag, and use it for refill, sub-page activation and "Нет". confirmPendingPicks should ask the view for a typed pick that is empty unless the user changed a spin since the pickers last showed the row. The flag is set only in the spin-change callback. sync fills the boxes with their signals blocked, so it shouldn't trip the flag. It is cleared on row select, row click, and a successful Edit. Comparing values alone can't tell the user's entry from the window's, which is why I want the flag. The test should show the window with a row holding UST1 (group 1, number 1) and check that the spins read 1/1. It should close, also after switching to TabSheet5, answering every question with its default, and expect no "набраны" text and the row unchanged. Then it should set the number spin to 3, answer No, and expect the question "набраны группа 1 и номер 3" with the row's InOfGrp still 1.